The test and fuzz code draws clang-tidy warnings. One kind says the return type is being repeated where a braced initializer list would do. The other is a sizeof-of-pointer warning on the snapshot request to the device, and there the pointer size is intended. The goal is a clean lint run with behaviour unchanged. Warnings that are real should be fixed, and intended ones should carry a stated reason rather than being left as noise.

In this fuzz harness, `value` builds each case by naming `Json::Value` again in the return statement: null, Int64, UInt64, real, text, bool, int and UInt. clang-tidy reports each of these as a repeated return type. Returning a braced list gives the same constructor call, because each argument keeps the type it had, so overload resolution does not change. Only the default `Json::Value()` becomes `{}`. The bool case, `(kind & 0x80U) != 0`, is a plain bool, so braces cannot narrow it. The UInt case casts `in.i32()` explicitly, so no narrowing error comes up there either. The other test files are getting the same cleanup.

The `sizeof document` in `through_device` is different. `KV830_SNAPSHOT_VALUE` returns a `Json::Value*` through the output buffer, so the buffer really is pointer-sized. bugprone-sizeof-expression cannot know that. I keep the expression and put a targeted NOLINT on that one argument, with a comment saying the pointer size is the contract. Splitting the call across lines keeps the suppression limited to that argument. A test only needs to show that the fuzzer builds and runs the same, and that clang-tidy is quiet on this file.